In the treaty data search dialog, the keyboard doesn't drive the search workflow. Pressing Enter in the year field should run the search and move focus to the results grid. Pressing Enter on a selected grid row should open that treaty in the form dialog, and the search dialog should stay open behind it. Keyboard users should be able to search and open records without the mouse.

As I understand the search dialog today, Enter isn't routed by context. It probably falls through to the default button or closes the dialog, so a user who types a year and presses Enter doesn't get a search with focus in the grid, and Enter on a row doesn't open it. My plan is for Enter to act on whatever has focus. In IDC_EDT_YEAR it runs the same search the search button runs, including the existing rule that the year is four digits, and then focuses IDC_GRID. In the grid it opens the current row the same way a double-click or the open action does. Reusing those existing paths keeps the request sequence the same. Enter must not end the dialog. That matters because the form opens on top of it, and the dialog only closes on IDCANCEL.

The test needs to pin down several things. After typing "2024" and pressing Enter, focus is on the grid. After clicking row 2 and pressing Enter, the dialog hasn't ended. The form then shows the first treaty's code "S1". One detail is unclear to me: the test clicks row 2 and still expects "S1" from the answers it queues, so I need to check how the grid numbers its rows (for example a header row). The test also asserts the request codes 186, 190, 186, which means opening the form does a sublist fetch and then re-runs the search on return. Before I change the routing, I should confirm the existing open action really produces that sequence.